The two-copies test starts the viewer itself: it copies the built binary into each home folder, builds the whole environment by hand (display, trace, network state, site root, registry, home and XDG folders, temporary folder), then terminates or kills the process at the end. Other end-to-end tests need the same launch, and keeping a private copy of it here means every copy drifts on its own. The test should start both programs through the project's shared way of running the real program. Its clicks and screen reads must work as before, and failure messages must still show what went wrong.

Today the test's `Program` class does two unrelated jobs. It launches `mipoview` through a `QProcess`, with an environment built from the system one: `QT_QPA_PLATFORM` is removed, and `DISPLAY`, `MIPO_TRACE`, `MIPO_NET_STATE`, `MIPO_SITE_ROOT`, `MIPO_REGISTRY`, `HOME`, the XDG folders and `TMPDIR` are set. `waitUntilShown` polls stderr for up to 30 seconds for "mipoview: page ", and the destructor terminates the process, killing it if it has not finished within 10 seconds. The same class also opens an Xlib connection, clicks through XTest, reads colours from the root window, and reports both the last colour and the collected stderr in `said()`.

The launching half is what other tests need too, so it belongs in the shared support code, `support/RealProgram.h`. I'll build each program from the home folder, the shared temporary folder and the display, and wait on its output with `waitFor("page ")`. That should match the same trace line the old "mipoview: page " check looked for. The constructor's fourth field I pass as `false`, and I still need to check what it controls in the helper, so that this test keeps the plain launch it had. What remains here is purely the user's side of one X server, so I'll rename it `UserScreen`. It gets an explicit constructor taking only the display name and deleted copy operations, because it owns a raw `Display*` that the destructor closes.

I'm keeping the two halves as separate objects rather than folding the screen handling into the shared helper. Not every test that starts the real program needs XTest and pixel reads, and this test's layout constants, such as `kPlayer` and the strip positions, are specific to it.

Diagnostics split along the same line. `said()` used to mix the colour with stderr. Now `UserScreen::last()` (const) gives only "player showed #rrggbb", without the trailing newline. The waits on the program report `programA.err`/`programB.err`, and the later screen waits report `last()`. I lose stderr on the colour failures, but those are about what the screen shows, and the program's own output is still available from its object if I need it.

Ordering matters. I declare `programA`/`programB` before `a`/`b`, so the screens are destroyed first and the X connections close while the programs and servers are still alive. The servers are declared before everything and outlive both. The test no longer copies the binary into each home folder with `QFile::copy`. I need to make sure the helper locates or places the binary itself and that it still runs from a per-home path if that matters. The `<QProcess>` include goes and the support header comes in. `QElapsedTimer` is probably still used by the screen's wait loops, so its include should stay.

The test itself pins down the behaviour. Each program, on its own X server with its own collection but a shared temporary folder, shows its own first item (red for A, blue for B). After playing a second item it shows its own first item again, so the already-extracted copy is never the other program's. With the launch moved, the test should still pass unchanged in substance. That also shows the shared launcher reproduces the old environment closely enough, in particular the isolated `HOME`, XDG and registry paths and the common `TMPDIR`.